A placed train should hold the block section of every rail it stands on, from its head back to its tail. Today it only holds the sections under its car ends. When a rail of some section lies wholly under a car, or between two ends, that section stays free. Another train can then be signalled into track that is occupied. Alongside that fix, I also want a way to record each section a train gives up, so tests and diagnostics can check releases as they happen rather than only looking at the final state.

Right now `collectNeeded` walks every car with `forEachCar` and takes `Rail::getHS` of the rail under each of its two ends (`Train_rs::m_ari`). It adds each valid section once, marking it `kNeeded` in `sectionMark`, and pushes it to `sectionNeed`. That only sees rails where an end happens to sit. A short rail under the middle of a car, or between the ends of two cars, contributes nothing. So a section can be physically occupied yet unclaimed, and `heldByOther` will not stop another train from taking it.

The train's `TrainPath` already holds exactly the rails from tail to head. I'll build the needed set from it, walking from `path.newest()` down to `path.oldest()`, so the order stays head-first like the held list. I'll pull the dedupe-and-mark logic into a small helper so that both sources share it. A train that has no path yet has all its car ends on rails listed by the ends themselves, so for an empty path I keep the per-end walk as the fallback. Invalid sections are still skipped, and a section repeated along the path is pushed only once.

With the claim covering the whole path, the triggers have to change too. `moveChain` currently re-claims when any end other than the head's crosses into a different section. Instead it should re-claim only when the tail trims away older rails whose section differs from the one on the tail's new rail. The head takes new sections where it enters a rail, which is its own decision point. In the same spirit, `sectionChangeDistance` only needs to measure from the tail forward to the first rail of another section. The invariant checker should also flag any path rail whose section the train does not hold.

For observability, `claimSections` and `releaseSections` should record a section when they actually clear `Heisoku::m_ti` for this train, right after `renewSignal`. The record is kept only when logging is switched on, so the normal run pays nothing.

A test should place a train so that one car spans a short rail of a third section, then check that the section is held. It should also check that a second train is refused entry to it and that the invariant passes. Finally, it should check that the section appears in the freed record exactly once when the tail clears it, and also when the train is released.